Composing the earth for a large wallpaper runs on a single core. On a 4K monitor, one picture takes tens of milliseconds, even on machines that have spare cores. For large pictures, the work should be spread across a second core where one exists. The result must stay bit-for-bit the same as a single-pass composition, so the wallpaper looks exactly as it does today.

Right now composeWallpaperRegion calls composeLitAreaInto for each part of the region. That function composes every output row, 0 to request.height, in a single loop on the calling thread. The row loop writes each output row from per-request setup and the sources, with no state carried from row to row, so rows can be composed independently. I'll split composeLitAreaInto into a row-range entry, composeLitAreaRowsInto, and keep the old function as a call over all rows. I could instead have split the request's area into two smaller requests, but sampling near a seam (bilinear across a band edge, the shadow) could then shift, so bits would differ. Restricting only the row loop keeps everything else identical. The range check must reject firstRow < 0, endRow > height and firstRow > endRow, while accepting an empty band where firstRow equals endRow.

In the wallpaper code, a helper composes the upper half on a std::thread and the lower half on the caller. It does this only when width × height is at least 1<<20 and hardware_concurrency() is above 1. Small pictures aren't worth a thread. The two bands write disjoint rows of the target. Tests should check that bands, including one-row and empty ones, match composeLitArea bit for bit under magnified bilinear sampling with clouds and shadow, and under time zones. Invalid ranges must return false. A 1600×800 wallpaper region must also equal the single composition.